The simulator can give an archive variable a start value, but it cannot make one particular archive record answer differently from the others. The archive-by-time search in kvarnctl has to be tested against a record whose DATETIME comes back unknown ("@@"). Setting a start value for one record, as in `DATETIME:A500=@@`, should change that record only and leave every other record as it was.

Today SetStartValue takes plain variable names such as DATETIME, RESOURCE, SPECTRUM1 or ALARM1, and it refuses bad names with a reason in `why`. Archive records are produced as a whole, so a test cannot make one record misbehave. I want a name of the form VARIABLE:A<n> that overrides record n of that archive variable. The value "@@" makes the record read as not Known. Any other value is returned as it is. I think an override map kept beside the computed values is the cleanest approach. It is better than bending the clock or the record generator, because only the addressed record should change.

The test has to pin down several things. The name is matched without regard to case ("activity:a7"). Leading zeros in the index are accepted ("A0150" reaches record 150). ReadRecord for that record reports not Known, while the record next to it, 151, still shows its normal time. ACTIVITY record 7 reads "999". The form must also be refused in four cases: a variable that is not an archive column (RESOURCE:A001), a letter other than A, index 0, and a missing number. Each refusal should give a non-empty reason. The command-line `--set` path probably needs to pass these names through unchanged, and I still need to check that.